The tool can now reach a serial device server over TLS (rfc2217+tls:// and tcp+tls://, with --ca, --cert and --key), but the network test rig cannot stand up a TLS server. It has no certificates, and ser2net connections can only be configured with the one fixed option. The tests should show what users will meet in the field:

- A correctly certified server finds the camera and reads through either form.
- A certificate for another name, one from an unknown CA, or an expired one is refused, with a clear message, before any camera bytes go out.
- A server that asks for a client certificate works with one.

Today `Ser2net::start` writes one connection into ser2net.yaml: the accepter and connector it is given, then an `options:` block that holds only `chardelay: false`. The TLS layer itself needs no new plumbing, because it lives in the accepter string as `ssl(key=...,cert=...)` and the caller builds that. Anything else per connection has no way in, though. So I am adding a trailing `options` parameter, defaulting to empty, whose text goes out right after the chardelay line. Its lines must already be indented as `    name: value\n`. Putting it last with an empty default leaves every existing `start` call as it is. The NetRig side can then pass both extra ssl parameters (for asking for a client certificate) and extra options through `startTls`.

The larger need is certificates. Checking fixed ones into the tree would not hold up. The good ones would expire some day and turn the suite red. The "expired" case must be expired whenever the test runs, not only after some date. I would also rather not keep private keys in the repository. So a small `Pki` class makes them at run time with the openssl command, in a folder of its own. It makes a site CA (ca.crt) that the tool will be told to trust, and a second, unknown CA. It makes one server key and four certificates for it:
- good.crt, with subjectAltName IP:127.0.0.1 and DNS:localhost;
- wrong-name.crt, carrying only another DNS name;
- expired.crt, signed with `-days -1` so its last day was yesterday;
- untrusted.crt, issued by the unknown CA.

Finally, a client key and certificate for "technician", with extendedKeyUsage=clientAuth, signed by the site CA. I am using P-256 EC keys because they generate quickly, which matters when this runs in every test pass.

The order of the openssl steps matters. The first signing with the site CA uses `-CAcreateserial`, and the later site-CA signings rely on the serial file it leaves. The unknown CA gets its own `-CAcreateserial`. The extension files are written first, since the signing commands read them.

Each step runs through `std::system` as `cd 'dir' && command >>openssl.log 2>&1`. On failure, `run` puts the command, its exit status and the whole log into `err`. For status 127 it adds a hint that openssl is probably missing and points to scripts/install-deps, so a bare machine fails with a readable reason rather than an odd TLS error later. `WEXITSTATUS` needs `<sys/wait.h>`. That is probably already included, since the class forks and waits, but it needs a look. The directory is single-quoted in the shell line, so a temporary folder name containing a quote would break it. The temp dirs the tests make probably never contain one.

The header also gains `<cstdlib>`, `<filesystem>` for `create_directories`, and `<utility>` for `std::pair`.

The test this enables should pin several things:
- With ca.crt trusted and good.crt served, the camera is found and the page reads through both rfc2217+tls and tcp+tls.
- The wrong-name, expired and untrusted certificates each give one message that names the fault and the remedy.
- For those three, the simulated camera has received no commands, so nothing was sent before verification.
- A client certificate request is met when --cert and --key are given.
- A plain server addressed as rfc2217+tls:// is reported as not speaking TLS.